The source files have drifted from the project's formatting style. Trailing comments are misaligned, short functions are spread over lines that would fit on one, and switch cases and if/else bodies sit on one line. Bring the code back in line with the formatter so later changes carry no noise.

In this file the trailing comments on the Empty and Safe members of CastleRoute are padded with extra spaces. The formatter wants at least two spaces before a trailing comment, with the comments on consecutive lines aligned. IsCastling is a one-statement function wrapped over three lines, and the formatter folds it onto a single line because it fits within the column limit, which looks to be about 120 characters. Nothing changes in behaviour: the route table, RouteTo and the check for a two-square king move stay exactly as they are.

The same formatting pass reaches other files. Range-for initializer lists get rewrapped. A switch with one-line cases gets expanded, and braceless if/else bodies move onto their own lines. Long test calls get broken, and comment columns in a test table get realigned. Fixing these by hand would invite inconsistency, so running the formatter across the tree is better. No new test is needed. The existing suite should still pass unchanged, and that confirms only whitespace moved.